The live-step tests include one broad check that each step refuses whatever its underlying operation refuses. It bundles several unrelated bad-input cases, plus a check that loading is not a known step, into one test. That check should no longer live in this suite, which should keep only the tests for what steps produce and how decoded pictures follow their files.

Right now `stepsRefuseWhatTheirOperationsRefuse` builds a 40 by 30 picture with `positionPicture` and runs several rejected calls through `step`. For `mixingcolorImage` it passes a width of 41, for `tools.toneImage` an amount of 101, and for `tools.brightnessHistogram` 3 bins. For each of these it expects `ok` to be false and `OperationError::take()` to be non-empty. It also expects `tools.blendImage` with 1.5 to fail, `weakprogress` to fail, `SharpImage` on a null `QImage` to fail, and `livesteps::known("loadImage")` to be false. I am dropping the whole test rather than trimming it case by case, since it mixes argument checks from different operations with a question about which steps are known.

Before I remove it, I still need to check whether these refusals, and the claim that loading is not a step, are pinned somewhere else. If they are not, I am knowingly giving up that coverage. The neighbouring tests, the histogram comparison and `decodedPicturesFollowTheirFiles`, stay as they are. After the removal they should still pass on their own, without depending on any error state this test used to consume.